When a render request comes in at the same moment the render worker is being destroyed, the request can be left pending for a worker that will never render again. Such late requests should be dropped, so that the shutdown leaves nothing pending and no stale parameters are held.

Today requestRender checks something before this point, probably whether the worker is stopping. It then stores the parameters with s.pending.set(params). Only when set reports that a wake-up is needed does it briefly take s.mutex and then notify. Between that earlier check and the set, a destructor can start. It sets stopping and clears whatever was pending at that moment. Our request then lands after the clear and sits in pending forever, for a worker that will not render again. Worse, when set returns false because it replaced a waiting request, we never take the lock at all, so nothing ever looks at stopping again.

So I take the lock on every call, not only when waking. Under it I check s.stopping, and if it is set I clear pending and return without notifying. Otherwise I notify only when set asked for a wake-up, so a burst still costs one wake-up, as the existing comment says. The copy stays outside the lock. I need to confirm that the destructor sets stopping under s.mutex and that pending.clear is fine to call concurrently. A test should race requestRender against destruction and assert that pending ends empty. It should cover both a fresh request and one that replaces a waiting request.